Simulated boards carry no human-readable label. When the built-in boards are listed, a user sees bare names such as "si2165" and "si2165-dvbc" with nothing saying which standard each one simulates (DVB-T, DVB-C, ATSC-MH and so on). Asking for a built-in board by chip name also gives a different layout from a board file that names the same chip: any companion part is left out. Each simulated chip should be able to carry a short description and its real driver, named once. A board built from a chip name should match what a board file would produce.

Today `Boards()` maps a name straight to a `SimBoardBuilder`, so a board has nowhere to keep a description. `MakeBuiltInBoard` falls back to a chip's model when no named board matches, and then adds only the chip itself at `defaultAddress`. The board-file loader is different: it also places the chip's `companion` at that companion's address unless the file already lists it, which is how "s5h1411" picks up its second-address part. So the two paths disagree. Chip models are also registered apart from the drivers they imitate, so the chip name and probe ordering have to be kept in step by hand.

I'll turn the board entry into a small struct holding the builder and a description, and give `RegisterSimBoard` a description argument. A new lookup returns a named board's description first, then the matching chip's, and an empty string if neither has one. That order matches how `MakeBuiltInBoard` resolves names. I prefer one struct over a parallel description map, because a second map could drift out of step with the first. `RegisterSimChip` will also register the chip's driver with its `probeRank`, but only when `driver` is set: variants like tda10046 or lg2161 reuse a model and must not add a second driver. Addresses now come from `busAddress()`, which probably turns the 7-bit `address7` into the 8-bit write address (0x64 gives the old 0xC8). The loader needs the same switch.

Edge cases: a chip with no companion passes an empty name to `FindSimChip`, which should return null, so I should check that. A test should confirm that building "s5h1411" by name includes its companion. It should confirm that "si2165-dvbc" reads "DVB-C" while "si2165" reads "DVB-T", and that an unknown name gives "". Finally it should check that only chips with a driver end up in driver probing.